Writing a TDC file costs more than it needs to. Every record, including the begin and end records of each scenario, block, call, WAITTIL and message type, builds its field text in a fresh string. That text is then copied into the record line, and the location is formatted again each time, even though the records of one construct usually share it. Large scripts produce many thousands of records, so this churn adds up. I want record writing to reuse its working storage. The TDC output must stay exactly the same, byte for byte.

Today each writer method builds a temporary Fields. Sometimes it is a named local, as in scenario, levelBlock, argument and scriptHeader. More often it is a Fields() built inline in the call to record or single. Each Fields owns its own joined_ string, so every record allocates and then frees a buffer. record then clears line_ and appends the letters and number. appendRecordBody appends a blank, the joined fields and, when a location is present, formats the file and line again with appendPieces. A begin/end pair for one entry formats the identical location text twice.

I want the writer to keep one Fields as a member next to line_. A small accessor clears it and hands it out, so every place that now writes Fields() or declares a local Fields asks for that shared buffer instead. Fields needs a clear() that empties joined_ but keeps its capacity, and resets any_. While I'm in Fields, separate() mutates state before each append. Having it return the separator string instead lets number and raw each do one appendPieces call, and text one appendQuoted call. The quoting variant of appendQuoted also takes a prefix, so the common case with no embedded quote becomes a single append.

For locations I'll keep the last Location and its formatted text in the writer, and reformat only when the location differs. That needs an equality operator on Location, which can be defaulted. appendRecordBody becomes a template, appendRecord, that takes the key pieces, the fields and a ready location view, and writes everything in one appendPieces. The banner uses it with no key pieces and an empty location. I considered passing a reusable Fields by reference into each method. That would thread a parameter through every method for no gain, since the writer already owns line_ the same way.

The hazard with one shared buffer is reentrancy. Nothing may call the accessor while a Fields is still being filled or before its record is written. I have to check the places where other helpers run mid-chain. In scenario the chain calls qualifiedName and familyItems. In call it calls writtenCall. levelBlock looks up numbers_ between appends. The shared buffer is safe only if none of these reaches newFields or record. In scenario and levelBlock the record is written before statements recurses, so later clearing is harmless. call builds its R fields only after the nested statements return. Each of these needs a careful look, and so does the describe/aggregate code in the other source file, where records are written around nested member callbacks.

The location cache must treat a change in either file or line as different. The separator must stay ", " only when there are both fields and a location. A record without a location, such as G, H or F from header, must get no trailing separator. An all-absent field list must still count as non-empty for the separator, as today.

Tests should pin the exact output. That means a full TDC file compared byte for byte against output from the current writer. The script should cover nested scenarios, procedures and calls with results, arguments, WAITTILs with pieces, message types with DEF_MESSAGEs, texts containing double quotes, and records that alternate between locations. That covers the cache invalidation and the quoting paths.